When a rule's regex is refused, the engine's reason quotes the offending character as it is, so a line feed, carriage return, DEL or C1 control can split or garble the one-line message. The quoted character should be written in the visible \uXXXX form used for other outside text.

Today the regex engine builds refusals like "unknown escape \" and "class range out of order:" by pasting the raw character in. The engine's own refusal tests pin the new form: \n becomes \u000A, \r becomes \u000D, DEL becomes \u007F, U+0085 becomes \u0085, and both ends of a reversed range become \u001F-\u0001. I make the engine write the characters it quotes through the same visible-form writer as other outside text. I don't clean up the message later, because the engine knows which bytes are the quoted character and which are its own wording.

I also want a config-level test. It should show that the config layer keeps the pattern as written between the quotes and passes the engine's reason through unchanged. The reason must not be escaped a second time. For the JSON pattern a, backslash, line feed, the full problem should read: cfg.json: bad regex 'a\<line feed>': unknown escape \\u000A.